The HTTP listener does not count the bytes it moves. Operations staff get request counts and session data, but they cannot see how much traffic the RPC server takes in or sends out. That makes bandwidth problems, oversized requests and runaway responses hard to spot. The traffic figures should come from the connection itself, in both directions, so that the upcoming /metrics and /status pages report byte totals alongside the other figures.

Each HttpConnection reads requests with http::async_read into its parser, and it writes through two paths. Normal responses go out through http::async_write in the response handler. Anything else goes through the helper that posts a `write` callable onto the stream's executor and waits on a future. Beast gives every one of these completion handlers a transferred byte count as the second argument. Today all three lambdas ignore that count with an unnamed std::size_t. The simplest correct source for traffic figures is therefore right here: name the parameter and hand it to the counters.

I count the bytes inside the completion handlers rather than measuring body sizes in the handler layer. Body sizes would miss headers, chunk framing and compression, and would count responses that never reach the wire. I call the count before OnRead, Close or setting the promise, so it is recorded on the error path too. Partial transfers that end in an error still add whatever Beast reports as moved. Whether that count sits above or below the TLS layer depends on which stream the Stream template wraps, so it probably reflects plaintext HTTP bytes.

I assume the counter functions in ops/counters.h are cheap, thread-safe increments that become no-ops when MakePages turns counting off. That needs a check, because the write path runs on the executor while other threads read Figures. A test should send a known request and response over a loopback connection and confirm the totals rise by the bytes actually transferred, once per read and once per write.